The simulator test bench drives its boxes by polling: whenever the line's threads or the store's worker still owe the next step, it sleeps briefly and checks again. The store's work is moving onto workers that deliver their results as queued calls on the test's thread, and a plain sleep never runs those calls. The bench should wait until the line changes or a queued call arrives, then react at once.

In Bench's run loop, once everything is quiet (nothing awaiting, nothing owed, no far box partway through a write, pending input or an awaited block), the manual clock advances by 5. Otherwise the loop calls QThread::usleep(100) and polls again. That spins, and worse, it never processes events. The recorder and the production run now hand their results back through a replies port and a StoreWorker, which probably arrive as queued calls on this thread. While sleeping, the bench would never deliver a count or a notice, so "owed" could stay set until the stuck check fires. Processing events alone would not be enough either, because a change on the MemorySerialLayer made by a line thread posts nothing to the event loop.

My plan is to wait with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents). That call returns on a queued call, and I add a wake for line activity: when the layer is built, I register OnChange with a lambda that calls wakeUp() on the test thread's QAbstractEventDispatcher, captured at construction. As a backstop, a QTimer started at 1000 ms bounds each wait so the loop still reaches its stuck check even if no wake ever comes. A test should confirm that runs whose counts or notices return through the workers finish without tripping the stuck check, and that they do not depend on polling.